Checkpoints now carry a per-cell history: parent, generation, birth frame and gene. The checkpoint fuzz target still only checks the colony, so a crafted file could leave a history that doesn't hang together, and nothing would notice. Version 1 files without history should load with the history unknown. Births after a load should carry on from the loaded generations.

Today the fuzz target loads bytes as a checkpoint. If the load is accepted, it calls check_colony, checks the frame and DNA_Count bounds, runs two frames with gravity and division, and checks the colony again. With the HIST section, each cell's history record becomes loaded state that the loader has to validate: parent earlier than the cell, generation one past the parent's (or unknown after an unknown one), and gene in range. A version 1 file has no HIST and should leave every record unknown. I'll call the shared check_history helper right after the load and again after the frames, and update the header comment to say so.

There is one more thing to pin down. Cells born during the two frames go through history_born with the dividing cell as parent, so every index from the loaded count up to Cells_count must have a non-negative parent. I'll note Cells_count before running frames and trap on any later cell whose parent is negative. That catches a birth that skips recording, while the generation rule itself stays in check_history.